The Back button in the in-app user guide misbehaves. Opened on the QuickStart from the welcome box, pressing Back leads to the blank page the web view started on instead of the guide's main page. The button also stays enabled when there is nothing sensible to go back to. Failed loads can throw off its count. Back should only ever move through guide pages the user actually saw. From a first page other than the main one, it should lead to the main page. It should be disabled when neither applies.

Today `buttonClicked` relies on `browser->pagesLoaded`. It is only a count of `pageFinishedLoading` calls. If it is at least 1, the handler decrements it and calls WebKit's own `goBack`. WebKit's history includes the "about:blank" page the view starts on, so Back from the first real page lands there. WebKit also reports a failed load as finished, so the count drifts. The button is never disabled, so it looks usable when it does nothing.

I want the browser component to keep its own list of pages shown. It should ignore failed loads, empty addresses and "about:blank". It should truncate the forward part when a new page arrives after going back, and recognise a reload or a Back landing on the current entry. It then exposes `canGoBackAPage`, `goBackAPage`, `getCurrentPage` and an `onPageShown` callback. The guide component listens to that callback to refresh the button's enabled state. It also calls the refresh once in the constructor, where the browser is still null and the button starts disabled. Back has two cases. It steps back through that list when it can. Otherwise, if the first page shown is a real page other than `mainPageURL()`, it sets `pageURL` to the main page and restarts the timer. Going through the timer, rather than calling `goToURL` directly, keeps the existing check for a missing guide file on that path. The missing-page message now goes through `showMessagePage`, probably so the browser knows it as one of its own pages. It also needs a look to confirm the message page counts as a shown page. The browser constructor now takes `getManualFolder()`.

Tests should pin down three things. Opening on a non-main page enables Back, and Back reaches the main page. On the main page with no history, the button is disabled. A failed load neither adds an entry nor re-enables the button.